The tray icon only checks once, when it is shown, whether the desktop has a notification area. If the area appears later, for example after the panel starts, the icon never shows. If the area disappears, a window hidden to the tray cannot be reached. The tray should follow the area as it comes and goes, and it should only appear when the user actually wants it.

Today TrayIcon decides once. show() returns TrayIcon::available(), and the existing test checks isVisible() against that same value. Nothing notices a notification area that shows up or goes away after startup. The main window also can't react to losing the area, so a window that was hidden to the tray stays invisible. I'll make the presence check injectable: the constructor takes a predicate, which the main window gets from setup_.notificationArea. I'll add checkArea() to poll the predicate again, and onAreaChanged() so listeners hear about each transition. The real predicate presumably still uses the system test.

The state to track is "wanted and present", exposed as inArea(). That is clearer than isVisible(), whose meaning is blurred once the area can vanish. Edge cases: show() with no area returns false but keeps the icon wanted, so an area that appears later makes inArea() true. After hide(), an area that appears changes nothing. The callback fires only on real changes. The new test drives a fake predicate through these steps and expects exactly {true, false} to be reported. The main window should call showMinimized() when the area goes while the window is hidden.